topdown ignores its command line and always starts the way it happens to open. A player cannot choose between a window and the full screen, ask for usage help, or switch modes while playing. The window's close button also does nothing, so the program can only be left through the menu. topdown should take the same display options as sideview, with --window, --fullscreen and --scale=N. It should print usage, let F11 toggle the mode, and quit when its window is closed.

Today main discards argc and argv and runs an endless loop. That loop draws the menu, copies buf straight to screen with blit at SCREEN_W by SCREEN_H, and blocks in readkey. Nothing can ask it to stop, and it assumes the screen is the same size as the picture. Sideview already parses its options through take_display_options, which returns a status below zero to mean "carry on". I'll use that same helper here, with topdown's name and a USAGE text written to stdout, and errors going to stderr. topdown has no scale environment variable, so I leave those arguments out. Printing help or rejecting a bad option returns early, before share_init runs.

Once the picture may be enlarged or toggled with F11, a raw blit to screen is wrong. The menu and the F1 keys screen should go through desktop_present, and keys through desktop_readkey. The loop should test desktop_close_requested. When desktop_readkey returns 0, probably because the window was closed while waiting, the loop ends. The film, game and editor loops check the close request themselves, and the editor leaves on it only after maped_may_leave agrees. A test should check that the help option and an unknown option each return a status without starting the game. It should also check that a close request leaves the menu loop.